In the document-reference dialog, double-clicking a line in the referenced-document list does not open the document. Users expect it to open in the desktop's usual program for that kind of file. An external reference such as a web address or a relative path should open by the name it gives. A document that came inside an imported archive exists only as bytes in the topic, so it should open from a temporary copy of exactly those bytes. The copy must keep the document's extension, so the right program picks it up.

Lines in the dialog's ReferencedDocumentList currently do nothing when double-clicked. A DocumentReference can carry an external name (a URL or a path like "../documents/plan.pdf") and, for files kept from an archive, its bytes in Content. The plugin class will get an OpenReferencedDocument(const DocumentReference&) declaration, implemented in plugin_documents.cpp. It returns false when the copy cannot be made or nothing opens it. The dialog's double-click handler should find the reference for the clicked line and call it.

I considered opening an archived document by its stored name, but that name is relative to the archive and does not exist on disk. So for references with Content I write the bytes to a temporary file and hand that path to the shell. The temp name must end with the original extension, taken from the last piece of the name, or file associations will not apply. It should not reuse the name's directory part: "documents" must not show up in the copy's path. The bytes have to go out in binary mode, untouched, so the test content includes a zero byte, 0xFF and a newline. Anything without Content goes to the shell as given, including names with spaces like "plans/level 2.dwg".

The test will rely on the shell-execute recording in platform/win32/shell.h, the ShellExecuteCalls and ClearShellExecuteCalls functions the test calls. It adds three references: a URL, an archived PDF with content, and a relative DWG path. Then it double-clicks each of the three rows and cancels. It should check that there are exactly three calls, all with operation "open". The first and third must pass their names through unchanged. The second must be a path ending in ".pdf", free of "documents", whose file bytes equal the content. The test converts that path with pal::ToUtf8, reads the file back, and removes the temporary copy afterwards.

Open points remain. The row coordinates assume about 13-pixel lines, which I should confirm against the list's item height. I also need to decide who cleans up temp copies in normal use. Probably they are left for the system's temp cleanup, since the opening program may still hold the file.